Planning a transform whose length is a large prime is slower than it should be. Building the Rader tables takes a long chain of modular multiplications, each waiting on a division and on the one before it. Every kernel entry also calls the trigonometric routine on its own, and the kernel's double-precision transform plans its length again when the double plan already exists. This setup cost shows up whenever such a plan is made. Planning should get faster, and the index orders and the kernel must stay exactly as correct as they are now.

Today `RaderFft<T>::create` walks q from 0 to convolution_length in one loop. It keeps a forward power of the primitive root and an inverse power built from `power_mod(*root, p - 2, prime)`. Each step costs two `%` reductions, and every step depends on the previous one. Each kernel entry then calls `root_of_unity<double>(inverse_power, p)` separately. `transform_in_double` is called with no plan, so it plans the convolution length itself, even though `inner` is already a plan of that length.

For the powers, I want the division-free `ModularProduct`, which uses a double reciprocal with at most one correction. I also want to break the dependency chain. The first `stride` = 64 powers are computed serially. Every later one is `input_order[q - stride]` times g^stride, which is exactly what `power` holds once that first loop has run over a full stride. The first loop is bounded by `std::min(stride, convolution_length)`, so small primes never index past the table. When convolution_length is no larger than the stride, the second loop simply does not run.

I don't need a second chain for the inverse powers. Since g^(p-1) = 1, g^-q equals g^(p-1-q), which is `input_order[convolution_length - q]` for q ≥ 1, with `output_order[0]` = 1. For the kernel I fill a table of all p roots with `fill_roots_of_unity<double>`, then index it by `output_order`; every entry there is below p. That replaces per-entry trigonometry with one table pass. I pass `same_plan_in_double(**inner)` so the double instantiation reuses its own plan, while the float one still gets null and plans in double. The tables now come from shared code, so the result may not match the old values bit for bit. Tests should compare them to the old results within rounding.

A test should check `input_order` and `output_order` against `power_mod` for primes on both sides of the stride, with convolution_length below, equal to and above 64, and for large primes near the 32-bit range where `ModularProduct`'s correction matters. It should also check that the transform output still matches a direct DFT in both float and double.